The AVX2 decoder gets slow whenever it drops into its non-AVX helpers: when a block falls back to the scalar decoder, and when the tail is handed to the SSE2 path. The code after the AVX2 loop should run at full speed, with the decoded output unchanged.

DecodeAvx2 walks the input 32 bytes at a time. When a block can't take the fast path, it calls Reopen and then DecodeScalar on that block. After the loop it calls Close and hands the remainder to DecodeSse2. DecodeScalar and DecodeSse2 probably aren't compiled with AVX enabled, so they use legacy SSE encodings. After 256-bit work the upper halves of the ymm registers are still dirty. On many cores, every legacy SSE instruction that runs in that state pays a transition or merge penalty. That cost lands on every slow-path block and on the whole tail.

The fix is to clear the upper halves with _mm256_zeroupper at the two points where control leaves AVX code. One goes after Reopen and before DecodeScalar, since Reopen may still use ymm registers. The other goes after the loop and before Close and DecodeSse2. Leaving this to the compiler's automatic vzeroupper at function exit isn't enough, because these calls happen in the middle of the function. The ymm values the loop still needs after a fallback must not live in registers across the zeroupper. That is probably true already, because the scalar call clobbers vector registers anyway, but it needs a look. Output is unchanged, so the existing decode tests should still pass. A benchmark over inputs that mix fast and fallback blocks would show the gain.